When a database write is refused, the message people see is vague and, in some cases, plainly misleading. A write-protected file only says "the database cannot be written". A read-only folder, where the journal cannot be created, comes out as a generic failure. A database that was moved or deleted while in use is lumped in with write protection. A full disk gives no hint of what to do. Hitting the file-size limit can kill the process outright.

Each of these cases should get its own short, plain reason that says what to do next. The engine's own wording should be kept apart, so it can be shown as extra detail on request.

Right now `Error` takes one finished message string, and `throwSqlite` builds it: the context, a colon, then the plain text with the engine's detail in brackets, or the bare detail when `plainText` has nothing to say. `kindOf` only ever sees the primary code, because `throwSqlite` masks it with `& 0xff` first. So `SQLITE_READONLY_DBMOVED` collapses into `ReadOnly`. A read-only folder is worse off. Our engine reports a journal it cannot create as `SQLITE_CANTOPEN`, which says nothing about writing at all. `resultCode` already turns an I/O error caused by `ENOSPC`, `EDQUOT` or `EFBIG` into `SQLITE_FULL`. But `EFBIG` rarely arrives, because the default action for `SIGXFSZ` terminates the process first.

I want `Error` to carry two parts: a reason a person can act on, and a detail holding the context and the engine's message. `what()` still joins them as "reason (detail)", or gives the reason alone when there is no detail, so existing logging keeps its full text. The dialog layer can then use only the reason, and vtrtool can print the detail only with `--verbose`. To get there, `kindOf` has to take the extended code. It checks `SQLITE_READONLY_DBMOVED`, and a read-only-directory code I build as `SQLITE_READONLY | (6 << 8)`, before falling back to the primary switch. I could have reused `ErrorKind::CannotOpen` and worded it loosely. But a folder the user cannot write to needs different advice from a file that cannot be opened. I also give `plainText` a default sentence, so every `Error` has a non-empty reason.

Mapping `CANTOPEN` to the folder case is only right during a write. At open time, `CANTOPEN` with `EACCES` means the file itself is out of reach. So I keep `resultCode` unchanged and add `writeResultCode`. It applies the folder mapping only when the system error is `EROFS`, `EACCES` or `EPERM`, and otherwise defers to `resultCode`, so the disk-full mapping still applies. `Statement::step` switches to it. `code()` is still the primary code, `extendedCode & 0xff`, so the folder case reports `SQLITE_READONLY`. For the size limit, I add a small function that ignores `SIGXFSZ`, so the write fails with `EFBIG` and reads as Full. Programs such as vtrtool call it at the top of `main`.

Other code has to follow. The header needs the new `ErrorKind` values, the two-part constructor and `reason()`/`detail()` accessors. `Constraint` and `CannotOpen` need checking too, in case they are missing. `Connection::verify` should rethrow with `e.reason()` and pass `e.detail()` through, not fold `what()` into its own message. The failure dialog should pick a title for each storage case and show the reason. Any other code that still calls the old four-argument constructor needs a look, because its meaning changes: the second argument is now the reason, not a full message.

Tests should cover the following. `kindOf` should return `Moved` for `SQLITE_READONLY_DBMOVED`, `FolderReadOnly` for the built code, and the primary kinds otherwise. `writeResultCode` should map `CANTOPEN` plus `EACCES` to the folder code, leave `CANTOPEN` with another errno alone, and still turn `IOERR` with `ENOSPC` into `FULL`. `what()` should give "reason (detail)" when there is a detail and the reason alone when there is none, and the `reason()` from `throwSqlite` should never be empty.